Every residual and Jacobian evaluation builds a fresh set of coefficients and a fresh state-space model, allocating new vectors each time. A fit calls these evaluations many times, so this churn is wasted work. Evaluation should reuse that memory between calls and give exactly the same results.

Right now state_space(c, m) declares a local StateSpace, fills np, nq, phi and R from the AR/MA and seasonal coefficients, and returns it by value. unpack does the same for Coefs. The callers, exact_residuals, css_residuals and css_jacobian, call both on every evaluation, so each call allocates new vectors. Those callers already keep their other scratch in static thread_local storage for this reason. I plan to add an overload that fills a caller-supplied StateSpace, and make the by-value version a thin wrapper around it so its current callers keep working. A matching overload of unpack fills a caller-supplied Coefs. The three callers then hold thread_local instances and refill them on each call.

Reuse carries one risk: any state left from the previous model. Because np, nq and even m can differ between calls, I need to check that phi and R are resized and zeroed, not just partly written, before the phi negation and multiply_into. The same goes for pacf_to_coef sizing c.ar, c.ma, c.sar and c.sma, and for c.mu, which is always set. A test should run evaluations on forms of different orders, one after another on the same thread, and check that the results match the allocating path.